When tracing is off, the data reader keeps the answer to a lookup and hands it back when the very next call asks the same thing. This matters for the group-code existence check and the price-grid lookup. The tests only ask each question once, so this kept answer is never checked. A stale or partly filled answer could slip through unnoticed. That includes a kept error code, a kept "false", or a grid whose label is missing. The tests should show that asking the same question twice in a row gives the same result and outputs as asking it fresh.

Today the dated-row test calls rechercherExistenceCodeRegroupement once each for "ATM" on 31 December 2009, "ATM" on 1 January 2010 and the unknown "ATMX". It checks true, false and KPX_CR_DONNEES_INCOHERENTES. The grid test walks its table of cases and calls rechercherUneGrilleTarifaire once per case. It compares the return code, the grid number and the label. None of this ever makes two identical calls in a row. So the path where the untraced reader hands back what it kept from the last call is never run.

For the existence lookup I wrap the sequence in a loop that runs twice. Inside it I ask "ATM" on 31 December 2009 twice in a row, which covers the kept answer directly. Then I change the date to 1 January 2010 and expect false, so a kept "true" must not survive a different date. Then I ask "ADC" on the same date and expect true, so a kept "false" must not survive a different code. Then "ATMX" must still give the incoherence code. The second pass of the outer loop starts again after that failed call. This covers the case where an error result is probably kept, and checks it does not leak into the next, different question. The Booleen is declared once per pass and reused across calls. That is on purpose: a stale value left in it would show up as a wrong true or false.

For the grid lookup I repeat each case twice in a nested loop. I declare grille, libelle and definition fresh on every pass. If the reader hands back a kept answer, it must really fill the outputs again. It cannot count on the caller's variables still holding the last values. That matters most for the label, which would stay empty if only the return code were kept. The cases include KPX_CR_ELEMENT_ABSENT ones, so a kept failure must come back with the same code and the expected zero grid and empty label. I add the pass counter to the return-code failure message so a mismatch there says whether it is the first or the second call.

I could instead build a reader with tracing on and one with it off and compare them. But the fixture already sets up the reader these tests use. The claim worth pinning is simply that a repeated call answers like a fresh one. Asking twice in the existing tests states that directly and keeps every expected value in one place. The comment "untraced, the second answer is the one the first kept" says why the duplication is there, so nobody later removes it as redundant.

The reader's code that keeps the last answer presumably lives elsewhere and still needs a look. It must compare every argument, including the date and both numeric keys. It must keep the return code along with the outputs. If other lookups follow the same pattern, they probably deserve the same double-call treatment in their tests.